The pldctl end-to-end test only probes a bare device with no catalogue, so most subcommands' failure paths go unchecked. Exit-status coverage is wanted for each subcommand, failures and a success alike. That needs a shared test catalogue that can trigger each failure: a device with no product identity, and a text point whose report has no ancestor record.

The distinct catalogue currently describes one device with points 101 to 104 and reports 1000 to 1030, where 1030 is declared with "ancestorRecord": false. Nothing references 1030 from a point, so hierarchy on any point can't reach the missing-ancestor path. There is also no second device, so "device has no product identity" is only reachable via the old bare-daemon setup. I'll attach "report": 1030 to the text point 104 and add a device with index 4 and an empty point list. Adding a device rather than building a separate catalogue keeps the test using kDistinctCatalogue, which the end-to-end test will write to catalogue.json before starting the daemon.

The extra device changes the inventory count. The expected nmbrDevices goes from 1 to 2 in the protocol row table and the client call expectation string, and I'll need to check other tests that count devices or iterate them. The test should cover each failure: an unknown device 9 and an out-of-range set of 851 on point 101. It should also cover a read-only 102, enum on a non-enumeration, hierarchy on 103 (no report) and on 104 (no ancestor), and an unknown report, with a success beside each. It should also check that sim offline on device 4 succeeds.